In the CMT view, a program whose description contains text like "%1" or "%2" shows up garbled in the row list. The description is real data from the tape file and must appear exactly as stored, next to the work number and block count. At the same time, the CMT errors should use the project's common error type, so the main form's catch and the other modules handle every failure the same way.

Today CmtViewRows builds each program row by calling QString("%1  %2  (%3 blok)").arg(AtLeastFourDigits(p.WorkNo), p.Description) and then chaining .arg(p.DataBlocks). The second arg call runs over the already filled-in string. If the description holds its own placeholder, such as "%1", that placeholder gets taken and replaced by the block count, while the template's real "%3" is left behind. The description is free text read from the file, so this can happen with ordinary data. I will join the pieces by plain concatenation in a single expression and use QString::number for the block count. Then nothing that came from the file is ever treated as a format pattern. A short comment will say why. A single multi-argument arg over all three values would also work, but only if the count were turned into a string first. Concatenation makes the intent plain.

Separately, FindCmtBlock and ExtractCmtProgram still throw ECmtError, while the rest of the code is moving to EQuillexError. I will switch both throws over. The catch in TFormMain::SaveSelectedCmtProgram changes to match, and any other place that catches ECmtError still needs a look. A test should feed a program description such as "A %1 B" and check that the row text is exactly the padded work number, two spaces, the description unchanged, two spaces, and the count followed by " blok" in parentheses.